Changing a main menu's items while its form is on screen can leave the form's window showing a menu that has already been destroyed. Freeing the main menu before its form has the same problem, and sub-menu handles may be destroyed twice. The form should always show the current, valid menu bar. Item changes should appear on it, and freeing the menu should detach it cleanly.

Right now every TMenuItem owns its own menu handle through TOwnedMenu FHandle, sub-menu items included. A popup attached to a parent menu is destroyed along with that parent, so an item that also owns it probably destroys it a second time. I'll make ownership explicit. The root item's FHandle owns the whole tree. A sub-menu item keeps only a non-owning FSubHandle, plus FOwnSub to hold a sub-menu that isn't attached to a parent yet. An FDirty flag lets me rebuild only when something has changed. A rebuild creates the new root before the old one goes. TMenu gets a virtual HandleReplaced(old, new), with an empty default so popup menus are unaffected. TMainMenu overrides it to switch the form's window to the new menu before the old handle is destroyed. That is why TMainMenu needs to be a friend of TMenuItem and TMenu, and why the form declares TMainMenu a friend.

I could edit the live menu in place item by item instead, but keeping those edits in step with the item tree is more fragile than rebuilding and swapping. TMainMenu also gets a destructor that takes the menu off the form's window before the handle dies. Edge cases are a form whose window doesn't exist yet and a menu that isn't assigned to any form. Tests should check three things. After items change on a shown form, the window's menu is the new, valid handle. Freeing the menu first leaves the form with no menu. Nothing is destroyed twice.